The asset compiler writes pictures the game will refuse when it reads the file. An oversized picture, or several that together exceed what the game reads from one stream, still gets written. The compiler should reject such a picture with a source error that names the file, the line and the picture's size, so authors learn about it at build time and not when the game fails to load.

Right now picture_data turns a PngImage into DIB bytes at the requested bit depth, and the only thing it can reject is a palette problem in the 8-bit path. When the game reads a DIB it checks the image through platform::DibImageBytes and platform::budget::TakePicture. The tool needs the same check, weighing width, height and byte count with the same functions, so the limits cannot drift apart. The check goes before the DIB is built.

TakePicture charges a running per-stream total, which works only if compile_component_text opens a StreamPictures scope around the whole compile, so that is part of this work. The error text is "a W x H picture is more than the game reads from one file (see platform/data_budget.h)". A test should show that one 4096 x 2048 picture at 24 bits passes, that a second one in the same file fails at its own line, and that an over-long wave is refused too.